The filter test harness builds its own host by hand. It hard-codes the tree image numbers (root 9, store 3, folder 1, message 2) and carries its own lambda that finds a node's store ID by walking up to the store ancestor. The filter classes now take the shared shell context that the rest of the program uses. The harness should build its host the way the program does, so the tests exercise the same wiring and no longer duplicate constants that can drift.

Right now the test Panel owns an app::MAPIMod and passes a filters::FilterHost to FilterEditor and FilterRunner. That host is made of the window, the mod, the tree, a code-appending lambda and a hand-written store-key lambda. The lambda walks t.parent until it reaches a node whose image is kStore, then returns that node's key, or an empty string at the root. FilterRunner's constructor now takes a shell::Context, and MAPIMod has moved under shell. The image numbers now live in shell::img, and the browser code aliases them from there. So the harness has to follow, or it stops compiling.

I'll construct shell::Context from the window, the tree, the mod and the same code-appending lambda. I'll drop the store-key lambda, on the assumption that the context, probably through shell::GetInfoStoreKey, covers that lookup. I'll point kRoot, kStore, kFolder and kMessage at shell::img instead of literals. That matters because the browser's message image (img::Message = 5 in the old header) already disagreed with the test's 2. Tests built on these constants should still check that filtering a message, folder or store node resolves the right store ID and appends the generated code. That includes a node directly under the root, where the store ID should come back empty.